The LAN backup code in this file, which reads the backup folder and creates each run's folder, does not match the project's formatter layout. Two statements are wrapped differently from what the formatter now produces. A formatter check or a later edit would flag or churn those lines. The file should be reformatted to the current style with no change in behaviour.

The code has two statements the formatter would now lay out differently. In readBackups, the early return for a file without a usable MAC breaks the QStringLiteral("%1: %2").arg(...) call so that the ternary hangs far to the right. In makeRunFolder, the mkdir call splits the ReadOwner | WriteOwner | ExeOwner permission set across two lines. The new line budget probably allows a longer width, since the sibling files are also re-wrapped to longer lines. That lets the flag set fit on one line after name, and lets arg open its own continuation.

I am only re-wrapping. The message text, the "holds no \"mac\"" fallback, the owner-only permissions and the break-then-return flow all stay exactly as they are. I will not tidy logic or rename anything, so the change stays a pure layout pass that reviewers can check at a glance. No new test is needed. The existing tests that cover reading the backups and writing them should still pass unchanged, which is enough to confirm nothing moved except whitespace.